Every table that offers row actions builds each RowAction field by field: id, name, column and icon, and sometimes fill. This five-line boilerplate repeats across screens and invites inconsistencies. The customer-info sales column should declare its "Detalhes da venda" icon action in one readable expression, the same way the other screens do.

In CustomerInfo::buildSalesColumn I default-construct a RowAction named show, then assign its id (kShowSale), name, column (kShowColumn) and a grey Search icon one at a time. The same pattern appears in the report, entries, cashier history and sales screens, and two of those hide it behind a local lambda. The need is a shared way to declare an icon action on RowAction itself, so that each call site reads as one statement and the other fields keep their declared defaults. I use the withIcon factory, leave fill at its default since this button has none, and make show const, because nothing mutates it afterwards.

The resulting action has to be identical to the current one: same id, name, column and icon, and a default fill. It is still passed as the only entry to RecordTable, and the setRowActions lambda still offers kShowSale only for rows with an id. A test should confirm that the table's single action keeps that id, column and icon, and that it appears only on rows with an id.